The import row reader builds its refusal lines for a bad 交费方式 cell and for 天数/日期 days that do not suit the payment cycle by calling shared helpers from the import mapping code. That code is being slimmed down, and these messages are only needed where rows are read. The reader should produce these lines itself. The wording must stay exactly the same, because users see these lines as the result of an import and need to know which column and cell to fix.

Today `take` looks up a non-blank 交费方式 cell in `ChargeCycleNames()`. When the index is negative, it returns `CellNotChargeCycleText(column, v.text)`. After the cells are read, `readRow` checks `CycleDaysFit(r.cycle, r.cycleDays)`. That check runs only if no cell error came first, the kind is not `ImportKind::FeeItems`, and a days cell was recorded. On failure it returns `CellNotCycleDaysText(...)`, passing `r.cycle != 0` as the day-of-month flag. Both helpers live outside this file, probably next to the mapping types. This reader is likely their main or only user.

I will write two small file-level helpers here, in lower camel case like `take` and `readRow`, and point the two call sites at them. They give the same texts: 列【%1】的值“%2”不是交费方式！ for an unknown cycle. For the days, they give 列【%1】的值“%2”不是0至31之间的整数！ when the cycle is by day of the month, and 列【%1】的值“%2”不能小于0！ for 固定天数. Both texts are filled by a single `arg(column, value)`. Keeping them here keeps each message next to the check that produces it.

Next, I need to grep for any other caller of the capitalised helpers before their declarations go away. If none remain, they can be dropped from the mapping code.

Tests should pin down the exact texts:
- "每月" in 交费方式 gives the 不是交费方式 line.
- "40" with a day-of-month cycle gives the 0至31 line.
- "-3" with 固定天数 gives the 不能小于0 line.
- No days refusal appears for fee-item imports.
- No days refusal appears when an earlier cell error already exists.